The program ships a teacher's guide in several languages, but nothing in the window leads to it. Teachers want a menu entry that opens the guide in the language the window is showing. Where that language has no guide, the English one should open. If no guide can be found, the program should say so instead of failing silently.

The window's menu is built from the session's commands. When the session has handled a command, it hands back a ShellAction, and Carry turns that into about boxes, saving, closing and so on. No command or action leads to the guide. I need a Guide command and an OpenGuide action, and the session should map one to the other. The session already knows the language, so it can give the file name, teaching.<code>.md. Finding and opening the file is the shell's job, because only the shell knows where documents live. It should look in the installed share/doc folder relative to the executable first, then in the source tree's docs folder for runs from a build.

I want the lookup exposed as a static GuidePath so a test can call it without any desktop handler. OpenGuide is the private part that opens the file or warns. The lookup tries the language's file in both folders first and only then the English one, so an installed English guide never shadows a source-tree translation. It returns the canonical path, or an empty string if nothing is found. If that path is empty, or the desktop refuses to open it, a warning names the missing file. The test should check three things: the menu lists Guide, every language in the table resolves to its own file, and an unknown code falls back to teaching.en.md.